The screens a player sees between levels, the expansion picker and the shop, have no regression coverage in the level-road test suite. Their behaviour can drift unnoticed: how the expansion buttons are laid out from the script's position and spacing, how prices appear in the money templates, what the shop does when nothing was won, and how a won expansion is granted and revealed item by item. I want one test that pins all of this down through the same started-run harness the map tests already use, so later changes to these menus or their scripts get caught.

The map test before this point already shows the pattern I want: start a run, reach the map, poke a menu through `HandleScriptCommand`, and finish with `EndRun()` returning 0. The screens after the map, `ExpansionMenu` and `ShoppingMenu`, are probably exercised only by playing through. So I am adding a single `LevelRoadTest` case that walks them in order, using the live `gCurrentResortState` and `gCurrentProfile` rather than building fakes. For stock I take the first expansion of the island resort's level 1 from `FindResortDescription`, which gives me a real "cabana" expansion.

For the expansion row I want a table, because the rule is geometric: n buttons start at (x, y), sit dx and dy apart, and the row is centred on x. The cases that matter are a single button, which sits exactly at x; three horizontal buttons at 300, 400 and 500; a vertical pair with dx 0, where centring must not shift anything sideways; and zero expansions, which must produce no buttons and must not fail. Each row fills `mExpansions` with n copies of the cabana, builds a fresh menu, sends the `expansions` command with the four attributes as strings, expects the handled code 2, and compares the button positions as integer pairs. `SCOPED_TRACE(row.n)` tells me which row failed.

Prices go through `UpgradeStationMenu::FormatMoney`. I pin the two forms the templates depend on: a whole amount is written without cents ("$12"), and a fractional amount gets two decimals ("$12.50"). That is the edge most likely to regress if someone changes the formatting.

The shop has two entry modes. With -1, -1 it stands for "no expansion won". After swapping to it through `LevelFlow::SwapTo` and ticking the game twice, I expect no intro, nothing being presented, the script already finished, no granted items, `mExpansionIndex` still -1, and the profile marked `mInShop`. While the shop is up, typing the cash code should lift cash from 20 to 1020. That checks the shop still accepts the typed code even when it has nothing to present.

The won path matters most. Building `ShoppingMenu(0, 1)` should grant the cabana station at levels 0 and 1, so `GetStationLevel(u"cabana")` is 1 and `mGrantedItems` holds two entries, and the menu should be presenting. Each `next-expansion` command, with `done` and `name` naming the variables to set, should reveal one item. After the first call `all` is "0" and `item` is "cabana_unlocked". After the second, `all` becomes "1". I construct this menu directly instead of swapping it in, because its constructor does the granting and its commands can be driven by hand. Ending with `EndRun()` equal to 0 confirms nothing in these screens left the run broken.